Group record files, result tables and the summary and exchange databases are written and searched with SQL that is built by pasting quoted text into it. Specimen numbers and strength grades that contain apostrophes, backslashes, question marks or double quotes are not stored or found exactly. Every text should be kept and looked up byte for byte, whatever it holds.

In this file, selectTestedCount builds a select string by splicing storage::quoted(kTestedCountKey) into the where clause. readTestedCount and writeTestedCount then each wrap that string in a storage::Query. The key is a fixed constant, so it probably never broke anything. Still, it is the same pattern that fails elsewhere when user text, such as a specimen number or strength grade, holds quotes, backslashes or a literal question mark. The storage layer now accepts bound values for both execute and Query, so I want every site off quoted().

Here I make selectTestedCount take the database and return the Query directly, with "name=?" and the key as its one bound value. Both callers then just take that Query. writeTestedCount edits the row afterwards, so it still needs writing back through a parameterised query. I should check that through the storage tests on editable(), edit() and post(). The evaluation and specimen code change the same way, and the summary row is inserted through the database. A completion test should store a number like "A'1?" and a grade with a quote, a backslash and a question mark, and read both back unchanged.